Two dispatch tests leave edge cases open. The layout-change test never checks that a later incidence of measure 1's "SOMS" record, stored after the one holding the width, leaves the result alone. The key-launched busy-flag test never covers a rerun code whose tool item falls outside the enumerated command entries. Both should be pinned so these lookups cannot quietly regress.

In ALayoutChangeReportsAChangeOnlyWhenItMovesSomething the handler calls CallChangeLayoutInfo(6, 12, 1, 1, 0), and Choose(kJoinRests) is expected to return 1. Nothing in the test stops the width lookup from being thrown off by another record of the same tag and measure. So before the call I save a second "SOMS" record, RecordKey::Other(tag, 1, 1), with eight bytes of 1. That is incidence 1, after the one the width is probably read from. The expectation of 1 stays, which shows that the extra incidence hides nothing.

AKeyLaunchedCommandHasABusyFlagOfItsOwn sets KeyCommandBusy for SmartSplitPoint, makes it the rerun code and expects Choose to return 0. I leave that part as it is and extend the test rather than write a new one, because it already has the busy slot set up. I register a TrillNotes handler that succeeds only when context.Group is 1. I set CommandCount to 11 so entries from 11 on are not enumerated, and I point RerunCode at TrillNotes. Per the comment, that is code 100, which then sits outside the enumerated entries. The test should pin that Choose now returns 1 and that m_runs reaches 2, so the rerun fires once with group 1. The item 0 guard behaviour the comment mentions should be checked against the dispatch code before I rely on it.